Two problems in the card window need fixing, with tests that hold them in place.

First, after a new or edited card is saved, the browse order the window steps through can differ from the order the card store gives for the same data. The saved card must land exactly where a fresh load would put it: among equal surnames, first, last, or moved up or down. The window must stay on that card.

Second, the light-yellow tint on the field being typed into should no longer restyle widgets each time a card is shown. It must look the same to the user.

Today the entry-tint test in tst_cardedit decides whether a field is tinted by searching its styleSheet for "FFFFC0". That ties the test to one way of colouring a field. Setting a style sheet on a widget is not cheap in Qt. It re-polishes the widget and sends style and palette change events, so moving between cards keeps restyling the window. The frmAddress tests are gaining a check that counts StyleChange, PaletteChange and Polish events while cards are shown again and again. So the tint is moving to the palette, and this test has to ask the palette instead.

I'll add a small helper, tinted, in an anonymous namespace. It compares the widget's QPalette::Base colour with QColor(0xFF, 0xFF, 0xC0). The existing checks keep their meaning. The surname is not tinted on plain focus and is tinted once editing starts (click 6). Combo1 gets the tint and the surname loses it. Combo3 stays untinted. Only the way each check is asked changes. An exact colour comparison is fine because the application sets that exact value.

The larger gap is what happens to the browse list after a save. The window keeps its own list of codes in rsCards. When a card is added or its surname changes, the card has to go to its correct slot in that list. One option is to reload the whole list from the store after every save. That is probably too slow on big data folders, which the new bench tool is there to measure. So the window updates its list in place, and that in-place logic must agree exactly with the store's ordering. I won't hardcode expected orders in the test. Instead I'll compare the window's list, read through codeAt for 1 to count(), against CardStore::browseCodes on the same database. That keeps the sort rules in one place and makes the test fail whenever the two disagree. It needs the CardStore header.

The fixture has to press on the hard cases:
- a card with no surname at all and one with an empty surname, so null and empty sorting is covered;
- "Βήτα" and "βητα", the same surname in different case and accents;
- a "Βήτα" with no name;
- a plain "Άλφα";
- a "Γάμμα" card that also carries a category value, to edit.

The data rows cover:
- a new card among equal surnames ("ΒΗΤΑ");
- one that sorts first and one that sorts last;
- a new card with exactly the same surname and name as an existing one, so the tie on both keys must be broken the same way the store breaks it;
- the edited "Γάμμα" moving up to "Αβ" and down to "Ψι".

New cards start with click 5 and edited ones go through GoToRec then click 6. In both cases the surname and name are typed into Text7_0 and Text7_1 and the card is saved with click 9.

Beyond the order, the test pins three things. No message is raised; if one is, the failure prints the last message text. The list's currentCode equals NowCode, so the window still points at the card just saved and not at whatever moved into its old slot. And Text7_0 still shows the typed surname, so the form did not jump to another card.

I'll also want to check in the window code that the tint is removed by restoring the palette, not by leaving a stale Base colour. Otherwise the "not tinted" checks on the surname and Combo3 would read a misleading colour.